Every CLI command converts its operation's result to an exit code in its own way. Some compare against an enum, some test a bool, and the exchange commands go through a local helper. If the operations move to a shared outcome type, this scattered mapping will drift. I want every command to map outcomes the same way: exit 0 only when the operation ran to its end, and exit 1 for a cancel, a refusal or a failure. Wrong arguments still exit 2. Scripts calling the tool depend on these codes staying consistent.

In this file, a private `Status` helper compares an `exchange::Outcome` against `Done` and returns `kDone` or `kRefused`. `AppendCommand` keeps an int status across several files and drops it to `kRefused` whenever one append does not finish. `SubmitCommand` returns `kRefused` straight away when `ctx.LocateRequested` is false. The other command files each do their own version of the same thing. Because the exchange operations and `LocateRequested` are moving to `base::Outcome`, one `ExitStatus` in the CLI header can replace all of these, and the local `Status` helper can go.

In `AppendCommand` I will track a `base::Outcome` instead of an int and overwrite it with any result that is not done. The run then reports a non-done outcome if any file failed to append, and it still tries every file. Today any non-done result becomes `kRefused`. After the change the last non-done outcome is kept, but since `ExitStatus` maps every non-done value to 1, the exit code does not change. Keeping the outcome is still useful if cancel and refusal ever get different exit codes.

For `SubmitCommand` I will return `ExitStatus(located)` instead of a hard-coded `kRefused`. This relies on `LocateRequested` returning Done when no `--project` is given, which its header comment will say. `DistributeCommand` just wraps its `.outcome` in `ExitStatus`. I should probably check how `base::Outcome` converts to bool, because `!result.outcome` assumes that truthiness means done. Tests should pin three cases: append with one failing file among several exits 1 and still processes the rest; submit with an unknown project exits 1; and the full success path exits 0.